The engine socket only works over IPv4 today. LookupHost accepts only dotted IPv4 literals, and name lookups return only IPv4 answers. Connect refuses any Addr that is not a dotted IPv4 address. A host reachable only over IPv6, or an IPv6 literal in the configuration, therefore cannot be used. The socket should accept IPv6 literals and connect to them. A name lookup should still prefer IPv4 but fall back to IPv6 when the name has no IPv4 address. The resolver component stays IPv4-only.

Right now TWSocket::LookupHost short-circuits only when detail::DottedAddress recognises the text, so an IPv6 literal is passed on to the background lookup. That lookup resolves with tcp::v4() and keeps the first IPv4 result. Connect parses Addr with the same IPv4-only helper and builds the endpoint with make_address_v4, so anything else ends in kWSAEADDRNOTAVAIL. The Lookup class is shared with the resolver component, which must stay IPv4-only. So I can't just widen it everywhere. Instead I give it a family setting that defaults to V4, and TWSocket's constructor asks for Family::Any. With Any, the lookup resolves without a protocol. It still breaks on the first IPv4 address, but it remembers the first IPv6 address if no IPv4 address has been seen yet, so IPv4 keeps priority and the result stays deterministic.

For literals, I'd rather not stretch DottedAddress, since other callers rely on its IPv4 meaning. I'll use a shared IpAddressText helper in net/ip_text.h that accepts both families and returns the normalised text. Connect then builds the endpoint with make_address, so the protocol follows the address. A few things need checking: how IpAddressText treats bracketed or scoped IPv6 text, and whether Stream::Connect opens its socket with the endpoint's protocol rather than assuming v4. The TL2 open path should pass IPv6 literals as an Address, and the fake engine should listen on a configurable address. Tests should pin down five cases: an IPv6 literal in LookupHost answering synchronously with code 0; Connect to ::1 succeeding; a name that has both families yielding its IPv4 address; a name with only IPv6 yielding its IPv6 address; and the resolver component still ignoring IPv6.